The step window's view of the search, meaning the strip of text and word with its marks and the pseudocode lines, is built inside the search library together with the step engine. That presentation belongs with the lessons UI and not with the search core. The search library should only supply the engine's state, and the lessons display should decide how that state is shown.

Right now the header of the step strip widget includes search/steps.h. It keeps its cached view as a search::Strip, which inhainalt() returns. TSchrittStreifen::berechne fills that strip through search::stepStrip, and the form reads search::pseudocode. So the search core decides about columns, colours (through Mark) and German pseudocode text. I am moving that into a lessons/anzeige/schrittanzeige header with an anzeige namespace. Strip, Mark, stepStrip and pseudocode live there, built only from the public StepEngine accessors: word, text, alignment, known, comparedHere, wordIndexOf, lastEqual, lastStep, finished and algorithm. I could have left Strip in search and moved only the pseudocode, but the mark and shift-column logic is also purely about presentation.

This header adds the include and swaps the two type names. The .cpp follows with its anzeige::Mark comparisons. stepStrip has to handle all six algorithms, and for linear, KMP and Rabin-Karp it gives -1 from the shift-column lookup. Tests should check that the strip's marks, current, start and shiftColumn match the engine's state at every step for each algorithm.